When a user is added from a file on the login screen, the message "… has been added. Log in with the password of …" appears while the user list does not yet offer that user. The list should already show and select the new name while the message is up. The progress window should also be gone by then. If the program ends, for example through a desktop logout, while a long journal is being added, the adding should stop, change nothing, and show nothing more.

Today `importUser` only returns the name once every dialog is done, including the closing message. `frmLogin::cmdImport1_Click` refills `UserName` after it returns, so the message describes a user the combo box does not yet list. Keeping the success message inside `importUser` is what keeps the import rules in one place. So I am giving it an optional `added` callback, defaulting to empty so other callers stay as they are, and calling it before the message. The login form then moves its refill into that callback.

The progress dialog is held in a `unique_ptr` but parented to `owner`. The window keeps handling events, so if `owner` is destroyed mid-adding, the dialog is deleted under us and the adding carries on. I am switching `owner` and the dialog to `QPointer`s and having the progress callback return false once `owner` is gone or hidden, or the dialog is gone. I am assuming `UserFileStore` treats false as "stop and change nothing", which still needs a look. The dialog also has to go before the message. Tests should cover three things: the name is known at the message, no progress dialog is present then, and the login test sees "MEERA" already selected.